The configuration globals and the loader code all sit in the global namespace. So does the runtime's Currency type. Names like gDB, gUtilidades and Currency can clash with other layers, and it is unclear which layer owns what. The configuration module should live in a core namespace and name runtime, platform and database symbols explicitly. Its behaviour should stay exactly as it is.

This file defines the configuration globals, such as gMostrarStockEnConsultas, the gMad* unit names, gMaxDescuento and gTopDefault. It also defines ResetConfiguracionForTests, which puts each of them back to its start-up value. All of this currently sits at global scope and uses an unqualified Currency. The effort is moving the layers into namespaces. Currency is now referred to as vb::Currency, gUtilidades as platform::gUtilidades, and gDB and DB_Dll as db::. That means this module has to go into namespace core, matching the header. The header's extern declarations and these definitions must agree on the namespace, or the linker will see undefined core:: symbols.

I wrap the whole file in namespace core, from after the includes to the end. I qualify the two Currency definitions and the resets to vb::Currency(). I do not add using-directives. Those would hide the layering this work is meant to make visible. The loader and number-to-words sources need the same wrapping, and their calls have to be qualified. I still need to look at every caller of these globals and of ResetConfiguracionForTests, because callers outside core must now qualify them or they will not compile. No test needs to assert on the namespace itself. The existing configuration tests should still build and pass unchanged, which confirms that defaults and resets behave the same.